When the main window switches from the sidebar layout to the single-page layout and back, the size the user gave the sidebar layout is lost. The single page should keep its own fixed width, and the sidebar layout should return at the user's size.

The single-page layout ("halaman") sets its own fixed width, 760 in the test I plan. Probably nothing keeps the size the user chose while in "sidebar" mode, so switching back leaves the window at whatever the page layout left it. My fix is for the main window to remember its sidebar size, exposed as a `sidebarSize` property, and to put that size back when the view mode returns to "sidebar". The page layout's own width must never overwrite the remembered size.

A `resize()` is only a request, and the window system answers later. So the remembered size should be taken from the window's actual size once it has been applied, not from the request. The test needs `QTRY_COMPARE` throughout. It should pin down three things: a user resize to 1200×760 is taken in, the page layout goes to width 760, and the sidebar layout comes back at exactly 1200×760.